When a log configuration gives a SimpleLayout a time format that the Windows C runtime's strftime does not understand, or one too long for the layout's buffer, the result today is empty timestamps or the process being ended. Such a format should fall back to the default time format. The configuration load should then log a single warning naming the refused format, written through the configured appenders, so the mistake can be seen and fixed.

Right now loadLogConfiguration parses the document and walks it. readAppender builds each appender's layout and calls applySettings on it, and any timeformat value goes straight through to formatTime. The layout is getting the check itself: isSupportedTimeFormat decides, and applySettings keeps the default while recording the rejected string in refusedTimeFormat(). That leaves the question of where to report it. I can't log from inside readAppender. At that point the appender that would carry the warning hasn't been handed to the manager yet, so the message has nowhere to go.

So readAppender casts the layout to CSimpleLayout with dynamic_cast, and if anything was refused it pushes the string onto a file-level g_refusedTimeFormats. loadLogConfiguration clears that list before the walk. Afterwards it swaps the list into a local, so a second load starts clean and the global never holds stale entries. Only then does it log one Warning per refused format, in a LogScope named "loadLogConfiguration", with the text "Unsupported time format, the default is used" and a TimeFormat property. Since the warning is formatted with the default format, it shows up with a proper timestamp. The test should pin the supported/unsupported classification, including "%T", "%Ec", a dangling "%" and a 65-character string. It should also check that loading "%T" produces exactly one warning, under that scope, and that the line doesn't begin with an empty "()".